The fault matrix drives the USPTO and Espacenet jobs through dropped connections, server errors, stalls and broken pages, but never touches the job that downloads from the EPO's OPS service. That job has failure modes of its own: refused or expired tokens, domain-access faults, missing throttle headers, wrong content types and unreadable pages. Nothing shows that it recovers from them or reports them sensibly. I want the same matrix to cover it. Every fault should either be got past quietly or shown as a clear countdown text. A connection that breaks mid-answer should read as an incomplete answer, not as a bare error number.

Today the matrix knows five places: PageList, Page, Lookup, Inquiry and Retrieval. MakeJob builds a pct job for the two Espacenet places and a uspto job for the rest. FileName and Pages follow the same split. The fixture starts a fake service and keeps its port so ProxyDown and ProxyUp can restart it, then seeds the documents in AddDocuments. Faults are injected by target pairs of host and substring, and countdown helpers build the expected status text for each stage.

I want two new places, OpsInquiry and OpsPage, with a small AtEpo helper so the dispatch in MakeJob, FileName, Pages and ReplacePage2 stays readable. The targets are the EPO host with "/publication/" for the inquiry and "fullimage.tiff?Range=2" for the second page. MakeJob then builds an ops job for EP2400812 with the sample key and secret.

The fixture needs the fake's OPS part switched on in SetUp. That means pointing https_proxy at the fake and CURL_CA_BUNDLE at its bundle so the tunnelled requests are accepted, and unsetting both in TearDown. It also needs a throttle answer of "idle" with generous limits, so pacing never slows a case down. The pacer and token singletons are process-wide, so I reset both in SetUp; otherwise a token or a back-off left by one case would change the next. The fake owns the OPS part, so ProxyDown has to null the pointer before the fake goes away. AddDocuments then only touches the EPO publications when the pointer is set. The proxy-down rows stay USPTO and Espacenet only.

I don't want to fold the service's own faults into the generic Transient helper, because those are scripted OPS answers rather than network faults. A separate Epo case builder calls a new AddEpoRule and takes an optional countdown; an empty countdown means the job should get past the fault without one. The network faults reuse Transient with new countdown helpers. EpoList gives "Downloading Page List" and EpoPage gives "Downloading Page".

Two message changes elsewhere make the expected texts possible. A transfer cut short currently reports "Error %u reading the answer". I want it to read "Incomplete Answer (%u)", so the drop and mid-body stall rows expect codes 18 and 28. Also, when a token is refused twice, the fault's code is probably just the status number, which says nothing in a status line. The Reason function should then fall back to the fault's message, which gives "400 invalid_access_token". I'll lift the tag extraction into a general Element helper and keep the same 80-character limit.

The tests should pin down a few things. A single InvalidToken at either place is renewed silently, but two in a row count down rather than renewing in a loop. DomainAccess counts down with "500 SERVER.DomainAccess". A missing throttle header and a wrong content type are survived with no countdown. For broken pages, the fake builds the PDF form from the same broken bytes. So a truncated TIFF or an HTML page fails in both forms and counts down with "Page PDF cannot be read: no PDF header" before the page is fetched again. ReplacePage2 for the EPO places rebuilds the publication with page 2 swapped. Each case should end with the same three pages on disk.